When a command fails partway through, for example by running out of memory mid-edit, the document is left half-changed. The broken step can still be undone and redone. The document should go back to exactly how it was before the command started, with nothing left to redo, so users never end up with a corrupted edit.

The undo base class currently only knows how to add a tail, drop the tail, undo and redo. Each manager keeps its own snapshot storage and trims the front when the history grows long. A failed command may have taken zero, one or several snapshots, and the base class has no way to tell how many. So I'll have each manager count the snapshots it takes through a protected CountTail, with SetTailCount for the ones it takes back. A caller records the count before the command runs. If the count has not changed afterwards, the command took no snapshot and there is nothing to roll back.

The new virtual _RollBackTo(kept) restores the first snapshot taken after kept and discards it and everything after it. Redo is discarded too. Draftor is probably the one exception: for a single snapshot it can bring back the redo it saved before that tail. The count must also go down in _DropTail, or later rollbacks will miscount.

The edge case is front trimming. If snapshots were cut from the front, more may have been taken than remain in storage, so the oldest one left stands in for the restore. Each document will need a WatchCommand hook that clears the selection, rolls back and refreshes.

Tests should cover a failed command that took no snapshot, one, and several. They should also cover a rollback after trimming and check that redo is empty afterwards.